We have golden recordings that check the world's state frame by frame, but nothing checks what the game actually draws. A missing texture, a wrong texture coordinate or a mirrored sprite goes unnoticed. I want a test harness to be able to ask for chosen frames of a played-back recording, identified by how much input has been read: which world frame, and which box frame after it. It should get those frames' pixels exactly as they are about to be shown, and it must still work when playback runs fast and most frames are never drawn.

Right now `beginframe` decides whether a frame reaches the screen. With `fastframes` set, only world frames where `worldframes % FRAMES_PER_SECOND == 0` are shown. Every other frame takes the branch that does not disable the scissor test, probably so that nothing is really drawn. `showframe` then swaps buffers only when `shown`. Nothing reads pixels back, so a harness has no way to see a frame, and in fast playback most frames are not even drawn in full.

I will identify frames by counting input reads rather than by `worldframes`. The harness thinks in terms of a recording: world frame N, or the k-th box frame opened after it. `worldframes` probably counts from the game's start and does not advance in box frames. So I keep two counters of my own. `worldinput` increments the world count and resets the box count, and `boxinput` increments the box count. Both are zeroed when the points are handed over, so places count from that call. Box frames read before the first world frame fall under world 0. A world frame matches a point only when that point's box is 0. `beginframe` looks the current frame up and, if it matches, forces `shown` true. That way the frame is drawn whole even in fast mode. This probably relies on `beginframe` running after that frame's input has been read, which I still need to confirm at the call sites.

The pixels have to be read in `showframe` from `GL_BACK` before `SDL_GL_SwapBuffers`, because after the swap the back buffer's contents are undefined. I allocate one SCREEN_WIDTH×SCREEN_HEIGHT RGBA buffer when the points are set and an empty one when there are none. That buffer is handed to a plain function-pointer callback along with the point's index. RGBA rows are already aligned the way OpenGL packs by default, so no pack settings are needed. Rows arrive bottom row first, and the header should say so, because the comparer has to flip them or account for the order. If the same point is listed twice, only the first index matches.

Other pieces have to change too. The header gets the point type and the entry point, and the image code needs PNG reading and RGB writing so a new tool can compare against stored pictures. A test should pin down several cases:
- a picture at a plain world frame
- a picture at a box frame, including one before the first world frame
- fast playback still producing a complete frame
- no pictures being taken when the list of points is empty